A user callback that runs from the middleware can hang the process if it publishes. One example is a subscription's incompatible-QoS event callback, which fires while a reader is being made. If another thread is meanwhile making a reader on the callback's target topic, that making waits at the topic gate and the callback's write waits for it, and neither ever finishes. Publishing from such callbacks should simply work.

TopicGate::Write lets a write through without waiting only when its thread is already inside that same gate (is_inside_gate). Otherwise the write locks the gate's mutex and waits behind any reader's making that wants in. A middleware callback such as DdsReader::Listener::on_requested_incompatible_qos can run inside the making of a reader of another topic, with the participant's endpoint lock held, or while Fast-DDS's discovery locks are held. A making that waits at the second topic's gate later needs those same locks. So the callback's write waits for that making, and the making waits for the callback's thread. Per-gate membership can't detect this, because the callback is inside a different gate or in no gate at all.

My fix is a thread-scoped RAII marker, TopicGate::Bypass, backed by a thread_local counter so that bypasses can nest. Write checks the counter first and passes every gate while it is above zero. The incompatible-QoS listener holds one around the user callback. Other listeners that call user code probably need the same marker, and I still need to check them. The test needs three threads: one thread makes readers on the reported topic, another thread publishes to it, and the main thread's incompatible-QoS callback also publishes to it. Under a watchdog, the test must show that the callback reports at least once per round and that at least one of the other thread's makings completes.